When a change to a table fails partway through, the cached buffers it touched stay half-modified in memory. The only way back today is to throw away the whole cache, which also discards dirty buffers that earlier, still-unwritten changes left there, such as the rest of an open transaction. A failed change should instead be undone in the cache itself. Every buffer it touched should return to its prior state, and every buffer it brought in should be removed. The cost should depend only on what the change touched. When an exact undo is impossible, the caller must be told so it can fall back to dropping the cache.

Right now the cache's lookups (`Find`, `Use`) move the buffer to the front and hand it out, and `Find` also counts a hit. `Acquire` links a fresh buffer for a number that was not cached. Nothing records what a buffer looked like before a change started writing into it. So when a change fails, the cache cannot tell which buffers were modified or what they held before. The cache cannot tell a buffer the change created from one that was already there, so dropping everything is the only honest response. That is costly, because dirty buffers from earlier changes are not on disk yet and would be lost with it.

I want a per-change undo scope with three operations: begin, end, and roll back. The first time a change is handed a buffer inside the scope, the cache keeps that buffer's prior state. If the buffer is dirty, it is copied, since its contents exist nowhere else. If it is clean, I only note it, because the file already holds that state and rollback can simply evict it. A buffer acquired for a number that was not cached is noted as new, and rollback takes it out.

I prefer this to snapshotting the whole cache at begin. A snapshot would make every change pay for all the dirty buffers a transaction has piled up. Recording on first touch keeps the cost proportional to what the change actually used. It relies on changes always fetching buffers through the cache after they begin, which is how the callers work.

Several edge cases need care:
- A buffer touched several times in one change must be kept once, with its state from before the first touch. A generation counter stamped on the buffer handles this.
- A buffer can be evicted during the change and brought back as a new one. Its first note already says it was clean, so the file holds it and rollback removes the re-acquired copy.
- If the cache is freed or handed over during the change (`FreeAll`, `TakeAll`), the records no longer describe it, so rollback must answer false.
- A new buffer that is still in use cannot be removed, which is also a false.
- After the change ends, the kept state is dropped, and a later rollback has nothing to do and answers true.
- A number removed by rollback must be acquirable again, so the sorted index has to stay consistent.

The cache now needs the buffer type to copy its state from another buffer. The toy buffer in the test therefore gets a value field and a copy operation that also carries over the dirty flag. Its reset also has to clear the value so buffers recycled from the pool start clean. The file handlers for data, blob and index files wrap the cache's undo, and they also save and restore their headers. The index file does this across all its slot caches. Their make-room flush goes through a shared helper that probably coordinates with the table link during a change. I still need to check that helper against the undo scope.

The tests should pin down the main scenario in one change: a clean buffer that becomes dirty, a dirty buffer changed through several paths, and a new dirty buffer. After rollback, the clean one and the new one are gone. The dirty one is back at its old value and still dirty. An untouched dirty buffer survives, and the count comes out exactly right. The tests should also cover:
- A successful change keeps its values, and a rollback afterwards is a harmless no-op.
- Eviction at capacity one during a change.
- Freeing the cache during a change makes rollback fail.
- A new buffer still in use makes rollback fail.